The test sources can't be combined into one translation unit. Several test files each define their own frame-step constant in an anonymous namespace, under the same few names. This fight test file also has its own file-reading helper. Once the sources are merged, as a unity or jumbo build does, those names are defined twice and the build fails.

I want every test file to build cleanly both alone and merged with the others. Each file should keep its own timing values and helpers, and no test's behaviour should change.

Today this fight test file defines `kStep = 1.0 / 60.0` and a `readFile` helper inside an anonymous namespace. It uses them throughout: in `SetUp`, in `startMatch`, `standBeside` and `punch`, and in the individual `TEST_F` bodies. The match-rounds, menu-flow, test-world, charge-sound and smoke tests do the same with `kStep` or `kFrame`. An anonymous namespace only gives a name internal linkage per translation unit. If several of these `.cpp` files are compiled as one unit, every `namespace { }` block in it opens the same unnamed namespace. Two `constexpr double kStep` definitions then collide, and probably two `readFile` functions with the same signature do too. That is the whole problem: the names clash, and the logic is fine.

One obvious fix is to hoist a single shared step constant into the common `TestWorld` header and delete the copies. I am wary of that. The charge-sound test writes its frame as `0.016666668f`, a float literal widened to double. That is not bit-identical to `1.0 / 60.0`, so folding it into a shared constant could shift that test's timing slightly. The smoke test also attaches its own comment about what its frame means. Another option is to give each file a named namespace, but that changes how the fixtures and `TEST_F` bodies are scoped for little gain. I would rather keep each file self-contained and give its file-local names a prefix tied to the file: `kFightStep` and `readContentFile` here, and matching prefixes in the other files. Every value stays exactly as written.

The rename has to be complete, and the compiler checks most of that for me. In a normal per-file build, any use of the old name left behind has nothing to resolve to and fails to compile. The easy ones to miss are not direct `runFrame` arguments. Examples are `(frames + 41) * kStep` in the exploding-box test and the two `readFile` calls in `SetUp`. All of them move to the new names.

A merged build has one trap. If some file still said `kStep` while another file kept that name, the stale use could quietly bind to the other file's constant. That is harmless today, since they are all `1.0 / 60.0`, but it is fragile. So the old names should disappear from every test file, not just from some of them.

Other file-local names still need a look. Here that means `kFloorTop`. Elsewhere it means `kStart`, `kRounds`, `kFramesPerRound`, `kRestFrom`, `kRecorderScene`, and any other helpers in those anonymous namespaces. If any of them repeat across files, they will clash the same way and want the same treatment. Fixture class names such as `Fight`, `MatchRounds` and `MenuFlowTest` already look distinct. The test-world file declares its step after its fixture class, and that position doesn't matter for this problem.

Nothing about test behaviour should change, so the existing assertions are the check. Those are the one-to-1.2 second fuse window, the 5 s intro in the rounds test, and the 1.9 s round-end timing; all should still hold. Beyond that, what matters is that the test sources compile as a single unit, and it would be worth having the build exercise that configuration so a reintroduced shared name is caught early.